Chips of types 8 and 10 can come into the 3D editor from a file, but they have no shape of their own. They should still be visible and workable. Each should be drawn as a placeholder cube where the chip sits, with one shared placeholder colour for both types. A click on the cube should select the chip, and the delete tool should remove it. Type 8 keeps its parent's place, so its cube has to stand out of the parent without hiding the parent's rim from picking. Without this, such a chip is hard or impossible to see, select or delete.

In View3D::MakeSeen, a chip's direction (kVecEast through kVecNorth) moves it out by kSideOffset from its parent. The condition `type != 8` exempts type 8, so a type-8 chip keeps its parent's place and turn. I will add a comment there saying so, because that behaviour is easy to misread. What matters for this work is what happens next. As far as I can tell, neither type gets a mesh of its own. If a chip has no mesh, it gets no draw call and no pick volume. A chip read from a file then sits in the model with no way to click it, focus it or delete it from the 3D view. I still need to check how the pick path treats chips without a mesh.

I will draw a small placeholder cube for both types, in one shared entry of the type colour table, so they read as "not a real shape" and look alike. There are other ways to handle these chips: reject such files outright, or quietly rewrite the chips as ordinary ones. Both would lose or change the user's data. A placeholder keeps the model as it is and still makes it editable. The same cube has to work for picking as well as drawing. Otherwise what the user sees and what the click hits would disagree.

Type 8 is the awkward case. Its centre is the parent's centre, so a cube the same size as the core would hide inside it, or would take every click meant for the core. The cube should stick out above the core's top, so a point at height 0.12 over the middle picks the chip. A point on the core's rim at (0.25, 0.045, 0.25) must still pick the core. Type 10 has no such overlap and lands at the usual offset, which is (0, 0, -0.6) for north. When a chip is selected, the direction markers should move to it, as they do for any focused chip. Deleting must remove only the placeholder chip and never the core it hangs from. After both are deleted, a pick at the core's middle height must fall back to the core.

The test builds a core with a type-8 child to the east and a type-10 child to the north. It should pin down several things. The two centres are where I expect them. One draw pass gives seven draws: the core, four markers and two placeholders. Exactly two of those draws use the placeholder colour, and their translations match the chip centres. Picking gives the chip over the cube's top and the core on the rim. Chip-tool clicks set nowFocus to each chip in turn, and after the click on the type-10 chip the north marker sits at -1.2. Delete-tool clicks mark each chip deleted while mapStat survives. A second draw adds only five draws, so the deleted placeholders are really gone from the scene.

Alongside this, the window-level test should cover the same behaviour on a file that is actually opened. The colour handling also needs a look for values beyond 24 bits, which can only arrive from files.